Word game results sorted alphabetically, or longest first with ties broken alphabetically, follow a byte-wise order. It folds only ASCII case and puts every non-ASCII byte after the ASCII letters. For languages with accented or extra letters, such as Spanish ñ or German ä, the lists come out in an order native speakers would not expect. Results and phrase words should follow the alphabetical order of the query's language.

Today wordOrder compares words byte by byte after asciiLower and falls back to plain string comparison on ties. Any UTF-8 lead byte above 0x7F therefore sorts after 'z', and accented letters are not folded with their base letters. someWords uses this for GameSort::Alpha and, through longestFirst, for GameSort::Length. phrases sorts hunt.words the same way before findPhrases builds phrases, and findPhrases relies on that sorted input so that phrase words appear alphabetically. The cause is that the order ignores the language entirely. The query already carries query.letters->language(), so the fix is to build a WordCollation from it once per call and sort with its before(). Putting more Unicode logic into the ASCII folding would never match per-language rules. longestFirst takes the collation as a parameter so that length ties follow the same order. I remove wordOrder and its AsciiLetters dependency, and I point the findPhrases comment at the new header.

Every caller of wordOrder or the two-argument longestFirst elsewhere still needs a look, because wordOrder is removed and longestFirst's signature changes. The order must be strict and consistent. Words that collate equal, perhaps differing only in case, still need a deterministic tiebreak, or sorting and phrase order become unstable; I need to check whether before() provides that. Tests should pin a Spanish or German list where ñ or ä sorts after its base letter and before the next one. They should also pin length ties resolved the same way, and phrase words kept in language order.